A history file can claim a schema version while lacking tables or columns that version should have, for example after hand edits or an interrupted copy. Today nothing notices this. The mismatch only surfaces later as an obscure SQL failure in the middle of writing or reading. I want a way to ask a connected history file which tables and columns its version should have but doesn't, listed by name. That lets the program refuse or report such a file clearly instead of failing somewhere unrelated.

The schema today is defined only by the `migrations` table, one list of statements per version, plus the roll-up SQL that `rollUp` builds. Nothing compares a real file against what its version number promises. The one obvious alternative is a hand-kept list of expected columns per version, but that would drift from the migrations the first time someone edits one. So I'll let the migrations define the expectation. I open a `HistoryConnection` on `:memory:` in read-write mode and run every migration below `connection.version()` into it. Then I read both databases' columns the same way, through `sqlite_schema` joined with `pragma_table_info`, as "table.column" strings. The model lives only in memory, so nothing extra is written to disk.

The result is the expected columns that are not present in the file. When a table is absent entirely, I report the table name once rather than every one of its columns. Columns the file has beyond the model are ignored, because they are not missing. At version 0 the model is empty, so the answer is empty. Any failure, whether in running the migrations or in either column query, comes back as the `QSqlError` rather than as a misleading list. One thing to watch: I split on the first dot, so a table name containing a dot would be mis-split. Our table names probably contain none.

I still need to check that `HistoryConnection` exposes `execute`, `database()` and `version()` as I use them. I also need to decide where the writer's start-up calls this check and what it does with a non-empty list. A test should cover three files at the current version: a complete one, which reports nothing; one with a single column dropped, which reports "table.column"; and one with a table dropped, which reports only the table name, once.